A failed result of one type can be returned as a result of another type without naming its error. The same quiet path would also accept a successful value and drop it. Cross-type forwarding should say plainly that only the error is passed on, while callers still get the same error as today.

In this file, three returns rely on converting one result type into another. `Lock::take` returns the failed `Status` from `files::create_dirs` as a `Result<Lock>`. `append` returns the failed `Result` from `read_log` as a `Status`, and `release` does the same with `log`. Each of these sits behind a `!s`, `!old` or `!log` check, so it only forwards a failure. But the conversion it uses probably exists in the shared result type and would also compile when given a success. I want that loose conversion tightened, so each of these sites has to pass `.error()` itself.

I could keep the conversion and check at run time that the source really failed. That only catches the mistake when the path runs, so I prefer a compile error. Returns of the same type, such as the `Status` from `remove` in `release`, stay as they are. The other users of this pattern, such as the banner `post`/`open_store` and the install `Run` code, need the same edit. Tests should confirm that each forwarded failure keeps its original error message.